The recycle-bin tests on Windows only call the low-level move-to-trash routine directly. Nothing checks that the document store's removal modes still behave correctly when the real recycle bin sits behind the platform adapter. Those modes are explicit trash, the AlwaysMoveToTrash setting, plain removal, and keep-a-copy. A regression could send documents to the wrong place, or lose track of them when a file is locked by another program, and no test would notice. I want test coverage for each removal mode against the real bin. It should also cover a document whose file is held open while it is being removed.

The trash tests currently drive `tessark::win32::move_to_trash` on its own. They pass a `RecordingSleeper` and check a few cases: a file held open fails after eight attempts, and a missing file counts as a failure. The document store's `delete_document(doc, trash, keep)` decides whether a document goes to the bin, is removed outright, or is kept under "Deleted Documents". That decision is exercised elsewhere only against scripted behaviour, so the combination of store logic and real recycle-bin behaviour is untested.

I'll use the shared `ScriptedAdapter` from the test support headers and point its `on_move_to_trash` hook at the real `move_to_trash`, passing the same `RecordingSleeper`. This keeps the adapter's `trashed` bookkeeping, which gives me a count to assert on, while the actual file operation hits the bin. I prefer this to a fully scripted hook because a scripted hook always succeeds. Only the real call shows what happens when Windows refuses, such as with a file held open. I also hand the sleeper to the `DocumentStore` constructor, so any retry waits inside the store are recorded rather than slept.

The main test loops over four modes, each in its own folder. Each folder is named after a distinct 32-character checksum built from 31 'a's plus a counter. The four modes are: explicit trash with the setting at "0"; no trash flag with AlwaysMoveToTrash "1"; neither; and keep with the setting "1". For each one I save a document, reload the store, fetch the registered record, delete it, and assert that the folder is gone. The adapter's trashed count should grow by one exactly when the document is not kept and either the flag or the setting asks for the bin. The keep case checks that keep wins over the setting. Afterwards I assert that "Deleted Documents" holds "doc.txt", which shows the keep path produced a copy.

The held-open case uses `ExclusiveHold` on a separate document with a checksum of 32 'b's, and deletes it with trash requested. Since the real bin cannot take the file, the store should leave a "held.txt.tkdelete" marker and keep "metadata.json", so the record is not silently dropped. I check both after the hold is released. Because the sleeper is a recorder, the retries the real call makes while the file is locked should not stretch the test out.

Besides the new test, I need the two includes for the scripted adapter and the document store. I also need to check that `ScriptedAdapter` exposes `settings_values.user`, `on_move_to_trash` and `trashed` as used here, and that `_reload_documents` is reachable from tests. The test ends by removing its root folder.